Today LayerObject::image() gives write access to a layer's pixels without keeping the old pixels for undo. Anything that draws through it can quietly escape undo. Every write to a layer that keeps changes should either be kept for undo or be an explicit history restore or picture load. There is a second problem: once the undo stack is full, each new action allocates fresh memory for its kept pieces. It should reuse buffers instead.

Right now CanvasHistory writes m_main.image() and m_history.image() directly when it replays, swaps and copies mementos. Canvas also writes through image() for brush strokes, the eraser mask, the temp layer and stretchImageInto. Nothing stops drawing code from using that same unkept path. I want LayerObject's unkept write access to require a RestoreKey that only CanvasHistory can construct. The history then reaches it through private mainImage() and historyImage() helpers. Loading a picture also needs that key, so the history gets loadLayer(layer, load): the callback writes the pixels with nothing kept, and then layersLoaded() runs. stretchImageInto changes to take a QImage&, and restoreCanvasWithImage and restoreHistoryLayer call loadLayer. Drawing code moves to pixels(), tilesToChange() or linesToChange(), which all keep the old pixels.

On the memory side, push() drops the oldest record once the stack exceeds UndoDepth. Each pop from the front of the vector m_older shifts every remaining entry. I'm switching to a deque. When the memento leaving with the oldest record is not whole, I keep it in m_recycled so the next action can reuse its buffers. dropMementos must clear m_recycled too.

Tests should check that a loaded picture is not undoable and that the history layer still rebuilds correctly. They should also check that full-stack drawing undoes exactly.